When a server-sent version string has a number piece too large for a 64-bit integer, the client reads that piece as 0. A server that demands an enormous minimum version, such as "99999999999999999999999" or "1.99999999999999999999999", therefore looks older than any installed version, and the client decides no update is needed. An oversized piece should instead count as the largest possible value, so these minimums compare as higher and force an update. Other parsing, including pieces that start with letters or spaces, should stay as it is.

Today versionComponents splits the string on dots and turns each piece's leading digits into a qint64. When a piece overflows, it becomes 0. The existing "overflow" row even expects {0, 1} for "99999999999999999999.1". Probably the digit conversion reports failure on overflow and the code falls back to 0, the same value it gives a piece with no leading digits. That makes compareVersions and requiresUpdate read a huge required version as tiny, which is backwards.

I'll clamp an overflowing piece to std::numeric_limits<qint64>::max() and leave the 0 fallback for pieces that start with a non-digit. Rejecting the whole string as invalid would change behaviour for malformed input generally. Clamping keeps the ordering right: "bigger than anything we can hold" sorts above every real version. Leading zeros must not cause false overflow, but "0009223372036854775808" is still one past the maximum and has to clamp. "9223372036854775807" itself fits and must come back exactly. Arabic-Indic digits, "v2.1" and " 2.0" keep giving 0 for their first piece.

The tests should fix the new "overflow" expectation, the exact-maximum and leading-zero rows, and that an overflowing piece compares above "9223372036854775806.9". For requiresUpdate, an overflowing major or minor minimum must require an update from "1.0" or "1.5". A clamped minor under major 1 must still not outrank a current "2.0", so the clamp stays local to its piece.